When a policy is edited but someone deletes it from the database before the dialog saves, the save is silently treated as successful. The user thinks the changes were stored, yet nothing was written. The dialog should report an error and not claim the changes were saved.

Right now CInsureNoteBook::EditPolicy opens the record set filtered on the name. If IsEOF is true, it just returns. The caller has no means to tell that apart from a real update, so CInsureNoteDlg::SaveAndClose sets saved to true unconditionally after the call. When the row has vanished in the meantime, the dialog closes as though all went well. The simplest fix is to have EditPolicy return a bool: false on the EOF early return, true after the Commit block runs. I prefer that to throwing, because a missing row is an expected outcome rather than a database failure, and the caller already sits inside a try block meant for real errors.

The header declaration and its comment need to state what false means. SaveAndClose should take saved straight from the return value. On false it shows an error naming the policy under the 错误 caption and leaves the dialog open. A test should add a policy, open the edit dialog, delete every InsureNote row behind the dialog, and then change a field. SaveAndClose should return false and record exactly one extra message with that caption.